Feed > Publish uploads a feed without checking it first. The command line's --publish runs Check Feed and refuses a feed with errors, so the menu command can put a broken feed online where the command line would not. Before uploading, the menu command should check the feed the same way. If the feed has errors, it should list them and publish only when the author confirms, with No as the default answer. Any findings should also appear in the final report. Cancelling an upload is the author's own choice, so it should not be reported as an error.

Today Publish1Click settles unsaved edits, works out the settings key for the selected feed, loads its publish settings and asks for a password if needed. It then runs the upload on a worker thread behind TPublishProgressDialog. The feed's content is never looked at. Afterwards it saves the upload record. Any non-empty failure becomes a thrown std::runtime_error, and a failed authentication also forgets the stored secret. Otherwise it shows ReportText(report). A cancelled upload probably arrives as a failure with kind Cancelled and ends up in the error path too. That makes the author's own Cancel look like a fault.

The main gap is the missing check. --publish already refuses a feed with errors, and the menu should not be more permissive than the command line. So right after SettleUnsavedEdits I load the feed from disk and run CheckFeed on it. The file is current at that point, which is why the check belongs after settling and before anything about the server. If HasError says the feed has errors, I ask through the dialogs. I do not use AskWarning, whose default is Yes. I add an AskCaution variant whose default button is No, so pressing Enter does not publish a broken feed. Escape already answers No. I prefer asking over refusing outright: the author may know a finding does not matter for their host. The question names the file and lists the findings.

A feed can have many findings, and a message box with hundreds of lines is useless. I add a small helper that formats at most 15 findings with FindingLine. When there are more, it adds a line saying how many more there are and that Feed > Check Feed lists them all. The same helper serves the success report. When findings exist, including non-error ones, they go under a "Check Feed found:" heading, so warnings reach the author even when nothing blocked the upload.

For cancellation I branch on kind == TPublishFailure::Cancelled before the failure check. I show a plain message saying the old feed is untouched and return. This relies on the feed being replaced only once it is whole. The upload record is still saved first, so a later run can resume. Authentication failures keep forgetting the secret.

Other pieces move at the same time and this file has to follow. The transfer hooks now hand over a THostKey, so I replace the inline question with the shared HostKeyQuestion. I also switch to AskCaution, so trusting an unknown key also defaults to No. The progress dialog's FileStarted now takes a TPublishStep, which I copy into the queued lambda. ShowProgress takes only the bytes sent. EditPublishSettings now receives publishSecret_, probably so the settings dialog can reach the server with the stored password. That needs the settings-dialog header, and I need the headers for the check and for reading the file.

A test should pin down several things. A feed with an error prompts, and a No answer uploads nothing. A feed without errors uploads without a prompt. The findings list stops at 15 lines and adds the "... and N more" line only when there are more than 15. AskCaution's default button is No. A cancelled run shows the message and throws nothing. An authentication failure still forgets the secret and throws.